Operators can see alarms on the embedded database but cannot record that they dealt with them: who acknowledged an alarm, when, and what action was taken. Owners also cannot set a time after which an unacknowledged active alarm is pushed to the administrator. The embedded schema needs to hold acknowledgements, each owner's escalation time, and a record of which alarms were already escalated, so these features work without SQL Server.

The embedded schema script ends with ReportLog and has nowhere to keep acknowledgements. The new usp_Alarm procedure ('K', 'S', 'E'), the demo seeder and the alarm page query all expect these tables, so the schema has to come first. I'm adding three tables. AlarmAck holds one row per alarm, enforced by a UNIQUE ON CONFLICT IGNORE on AlarmNo. That way, when two consoles acknowledge the same alarm, the second insert is silently dropped instead of failing. The procedure still adds NOT EXISTS so that sqlite3_changes reports an honest Written count. The user's LoginID and name are copied into the row so it outlives the account. AlarmSetting is keyed by MasterID and defaults UnackMinutes to 0, meaning never escalate. AlarmEscalation uses the same unique-and-ignore pattern, so each alarm is pushed only once. Its Claim column marks the rows one 'E' call wrote.

The dashboard reads active alarms on every refresh, so I'm adding a partial index on Alarm(ControllerID) for rows whose EndTime is NULL or empty. That keeps the read from walking a year of ended alarms. Every statement uses IF NOT EXISTS, so existing databases pick up the new objects when the script is re-run. A test should acknowledge one alarm twice and then check that the second call writes 0 rows and reports the first user's AckName.